Saving the output log can write to a different file than the one the user confirmed. When the dialog returns a name that has no extension, the form still appends ".txt" and writes there. That file may not be the one the overwrite question asked about, so an existing file can be replaced without any prompt. Saving should write to exactly the name the dialog returns.

Today SaveMenuClick sets defaultExt to "txt" and overwritePrompt to true, then calls SaveFile. After that it copies options.fileName. If sjis::ExtensionPart finds no extension, it adds ".txt" before calling SaveLines. The comment explains this as matching the dialog "whoever answered". But the dialog already adds the default extension to a bare name, and it asks about overwriting only the name it hands back. So whenever our name differs from the returned one, we write a file the user was never asked about. A name that the dialog deliberately left bare would quietly become "bare.txt" and could replace an existing file. I drop the appending step and pass options.fileName to SaveLines unchanged. The sjis include then has no remaining use here, so it goes too, and the comment is rewritten to say why.

The test that expected "bare" to turn into "bare.txt" has to change. For "bare", "log.txt" and "notes.log" it should check that exactly that file is written, empty because the list is empty, and that "bare.txt" is never created.